When a log is piped in on standard input (for example, a compressed log passed through a decompressor with "-" as the file name), lines written by a slow producer are not seen as they arrive. The reader waits for a large block or for the end of input. Lines from a pipe should be handed over as soon as they arrive, and read errors should still be reported with a useful message.

Today LogLineReader::produce fills a chunk with m_device->read of blockSize at a time. It only breaks out once data.size() reaches chunkTarget with a complete line, or when a read returns zero or less. QFile's read on a pipe probably tries to fill the whole request, or buffers, so a slow writer's lines sit unreported. When m_device is our own m_file, I want a raw read that returns whatever the descriptor has. The other file provides readAvailable, which wraps ::read, retries on EINTR and reports strerror into a string. Because QFile is bypassed, the error text has to come from that string and not from errorString(). Other devices keep the old path.

A short read then means the pipe has nothing more for now. So I also break when n is below blockSize, provided lineStart is past zero, meaning at least one whole line exists. A partial line keeps accumulating. The truncation check on zero reads stays as it is. A test should feed a pipe slowly and check that lines arrive before the writer closes it, and that a partial line is not emitted early.